When a console command fails, such as an iscsicli login or a diskpart script, the support log records nothing about it, so support cannot tell what ran or how it ended. Each command the program runs should appear in the support log with its exit code, or a note that it could not be started. The CHAP password on a login line must never appear in the log.

ConsoleCommandRunner::RunConsoleCommand starts commands through ProcessPort::RunHidden, turning WOW64 redirection off first when needed. It returns false if the process does not start, and otherwise keeps the captured output. Its header comment says the command line is never written to a log or trace, because CHAP lines carry the password. So the commands we most need for diagnosing failures leave no record. I will give the runner an optional TracePort pointer, set with SetLog and null by default, so that existing construction sites and tests keep working without logging. I prefer a setter to a new constructor argument because it does not touch every place that builds the runner. After the run, the line "run: " plus the redacted command line goes to the log, followed by "-> could not be started" or "-> exit code N". When the exit code is unavailable, "unknown" takes the place of N. Redaction uses RedactCommandLine from the support log, and the header comment has to change to say that the secret is replaced by "***".

RunNorvale has to call commands.SetLog(log). DiskScripts probably gets the same treatment. A test should pin down that a login line with a CHAP secret comes out with "***" and not the secret. It should also cover both forms of the line, the unstarted one and the one with an exit code, the "unknown" exit code, and that nothing is written and nothing breaks when no log is set.